The runtime's public procedures and types still use all-caps names such as SYSWRITE, IOFAIL, IOCHANNEL::OUTPUT and FAILDONE. These read like macros and clash with the camelCase style the rest of the C++ code uses. Give them ordinary C++ names so every caller reads consistently, and keep the behaviour exactly as it is.

In this file, writeNow calls SYSWRITE to put text straight onto a descriptor. If that fails on descriptor 1, it reports through IOFAIL with IOCHANNEL::OUTPUT. At the end of main, FAILDONE restores the saved signal handlers. The runtime's declarations are being renamed to sysWrite, ioFail, IoChannel::Output, failDone and the like, so this file has to follow or it won't compile. I'm doing a pure rename rather than keeping all-caps aliases next to the new names, because two spellings for one procedure would linger. The condition stays as it is: fail only when the error is nonzero and fd is 1.

HALT and WRTLN are outside this pass, so runtime::HALT stays as is. The editor, console and failure code change in step. That includes comments that name the old identifiers, such as PLATREPORT and EDITSTART. Other callers, the fuzz build probably among them, still need a grep for leftover all-caps uses. No new test is needed. A clean build plus the existing tests should show the behaviour, including the exit code from anyMessageWritten, is unchanged.